Walking a table's records is awkward and easy to get wrong. Each record comes back wrapped with a possible failure that every caller has to test. A caller that stops early must also remember to check separately that the rest of the block still decodes to exactly the declared records. If it forgets, a corrupt tail goes unnoticed.

The walk should be one call. The caller says what happens to the unvisited records when it stops: either they are checked, or they are skipped because an earlier walk already checked the whole table. The walk's own failures should still come before the caller's.

Today `RecordWalk` is a single-pass range. `begin()` advances once, and the iterator hands out a reference to `current_`, an `error::Result<Record>`. `ended_` ends the loop. `advance()` has an inline fast path: it takes the next record from `piece_` when a whole record is left and `current_` is not a failure. Otherwise it falls to `advance_to_new_piece()`. `check_rest()` is public. A caller that breaks out of the loop early is expected to call it to learn whether the rest of the block decodes to the declared records. The description code wraps all this in its own `Visited` enum, tests every item for an error, and calls `check_rest` by hand when it stopped at the kept-record cap. The package checker does its own error test per item too.

Three things bother me. The per-record `Result` wrapping pushes an error test into every loop body. The walk keeps state (`current_`, `ended_`) only to serve the iterator protocol. And, worst, checking the rest after an early stop is a separate step the caller may simply not take. Whether the tail is checked is a decision each caller makes, so it should be part of how the walk is called, not an afterthought.

So I am replacing the range with a template `for_each(rest, visit)`. The visitor gets a `const Record&` and answers with a `Step`, either `next` or `stop`. The loop decodes a new piece only when fewer than `TABLE_RECORD_SIZE` bytes remain in `piece_`. It returns a decode error at once, and returns success when `decode_piece` reports no more records. On `stop`, it either runs `check_rest()` (`Rest::check`) or returns success (`Rest::skip`); skipping is only for a second walk over a table an earlier walk fully checked. That makes `check_rest` private, and `current_`, `ended_`, `advance` and `advance_to_new_piece` go away.

I considered keeping the iterator and adding a helper. That still leaves every loop body testing an error, and leaves early exit unchecked. I also considered letting the visitor return a `Result`, so its failures flow through the walk. I prefer that a visitor which fails keeps its own failure and stops. The walk's result then comes first, which preserves the old order where walk failures won. `<iterator>` is no longer needed.

Callers have to move with this. `for_each_description_record` takes a `Rest` and filters on `has_meta_entry_name`, returning `Step::next` for other records. `keep_description_records` passes `Rest::check` and drops its manual `check_rest`. The second walk in `for_each_mod_info` passes `Rest::skip` and holds the read failure in a local, returned after the walk's. The package checker records whether it saw a difference, stops on it, and then reports the difference first, then a walk failure, then a length mismatch. The comment on `RECORDS_PER_PIECE` also loses its copy-overhead figure, which I would rather not assert. Other walk users, if any, probably need the same treatment and still need a look.

A test should pin down several cases:
- Records come out in order, across more than one piece.
- Stopping early with `Rest::check` on a block whose tail is corrupt, or short, fails with `TablePathsDecompress`.
- The same stop with `Rest::skip` succeeds.
- Stopping on the very last record still passes the check.
- A table over `MAX_WALKED_RECORDS` fails.
- When the visitor has kept its own failure, a walk failure is still reported before it.